Each image format exposes its encoder and decoder as two separate free factory functions, such as MakeBmpEncoder and MakeBmpDecoder, with the same pair repeated for PNG, JPEG, GIF and TIFF. Nothing ties a format's two halves together, so any code that needs both has to name and pair them by hand. The codecs should instead be exposed as one object per format that carries both factories, and every caller should go through that object. That includes the BMP, PNG and JPEG tests, the decoder-robustness tests and the cross-format table.

Today the BMP tests build their codecs by calling gdip::MakeBmpEncoder() and gdip::MakeBmpDecoder() directly. Decode passes the decoder to gdiptest::DecodeWatched. The round-trip, ImageMagick and top-down tests pass the encoder to gdiptest::EncodeToBytes. The other test files do the same for PNG and JPEG. The robustness samples and the format table keep the decoder factories as bare function references, and the format table also keeps the encoders, including the GIF and TIFF ones, storing them alongside names and MIME types.

The trouble is that a format's identity is spread across two unrelated free functions, so every table has to pair them by hand. The cleaner shape is one codec object per format, kBmpCodec and its siblings, each carrying makeEncoder and makeDecoder members. Other files will probably read them from that same object. I'm keeping the factory signatures as they are: the tables still store gdip::kBmpCodec.makeDecoder where they used to store gdip::MakeBmpDecoder, and they still call it to get a pointer they can dereference. So the members need to be plain function pointers, not lambdas with captures or virtual methods. An alternative would be to keep the free functions and add the object alongside them. I'd rather switch callers over, so there is a single way to reach a codec.

In this file the work is mechanical. Each MakeBmpEncoder() becomes kBmpCodec.makeEncoder(), and MakeBmpDecoder() becomes kBmpCodec.makeDecoder(). One line gets rewrapped where the longer name pushes past the column limit. That line is the EXPECT_EQ in Decode, which now takes two lines. No assertion or byte offset changes. Header size, file size, the 54-byte floor and the 16-byte stride in the top-down test all stay the same. The PNG, JPEG, robustness and format-table files need the same edit, including the GIF and TIFF entries. The library side has to define the five codec objects, and I still need to check whether the old free functions are used anywhere else before I drop them.

No new test is needed for this. The existing suite already covers it, since every round trip, layout check and content-sniffing case now goes through the codec objects. If those pass unchanged, each object is wired to its own format's encoder and decoder and not crossed with another format's.